When a toolbar is too narrow and its overflow popup is opened, the popup does not look or behave like the bar it belongs to. On a right-to-left bar the popup's buttons still run left to right. Hints that are switched on for the bar do not show in the popup. The popup copies of the buttons lose their Tag, bidi settings, ParentFont and hint settings, so a handler that reads Tag or a button that opted out of its parent's font or hints acts differently in the popup. The popup should match the bar's reading order and hint setting, and each copy should match its source button.

The popup bar in TFcToolbarPopupButton::DisplayButtons already takes on the toolbar's background and button metrics. It does not take the BiDiMode or ShowHint. A right-to-left bar therefore opens an overflow popup laid out left to right, with hints off. TFcPopupToolButton::AssignFrom copies a long list of the visual properties of the source button: caption, color, image indexes, visibility, style and size. It leaves out BiDiMode, Tag and the three Parent* flags. Any click handler that branches on Tag sees 0 on the copy, and a source button that turned off ParentFont or its own ShowHint behaves differently once it overflows.

The fix extends the existing copying instead of, for example, having the popup reach back to the toolbar when it is drawn. DisplayButtons will set BiDiMode and ShowHint on the new bar next to the other settings it copies. AssignFrom will copy BiDiMode and Tag together with the rest. Order is the subtle part. Setting a value such as BiDiMode, the font or a hint drops the matching Parent* flag to false. If I copied ParentBiDiMode, ParentFont or ParentShowHint early, the later setters would clear them again, and a source that still follows its parent would yield a copy that does not. So these three go at the very end of AssignFrom, with a comment explaining why. I still need to check whether any other setter that runs earlier also touches these flags.

The test puts the bar into bdRightToLeft with hints on. It gives the fifth button a Tag and turns off its ParentFont and ShowHint, so at least one source differs from the defaults. It then catches the popup through PopupHostHook. Inside the hook it checks that the popup bar's BiDiMode and ShowHint match the bar, and that every copy sits to the right of the margin, which shows it is laid out from the right. It also checks that Tag, BiDiMode, ParentBiDiMode, ParentFont, ShowHint and ParentShowHint match the mapped button, and that exactly two copies exist.